When standard input can't be read, or standard output can't be written, the CLI reports it as if a file named "-" failed to open or write. That is confusing. The error should name standard input or standard output directly, so users can tell what went wrong, and it should still exit with status 2.

Today ReadStandardInput throws FileOpenError("-", …) in two cases: when the accumulated bytes exceed kPresetFileLimit, and when ferror(stdin) is set. WriteStandardOutput throws FileWriteError("-", …) when fwrite comes up short or fflush fails. So the user sees a message about a file called "-", which reads like a bad path argument rather than a broken pipe or a closed stream. I'm keeping the existing reasons (kTooLargeReason, ReasonFromErrno(errno)) and changing only what the error names.

I'll use StreamError from cli_error.h, a PresetError subclass documented as exit status 2, built with kReadInputError or kWriteOutputError as the "what" text. I'm not special-casing "-" inside the file error classes, because these two functions know they deal with a stream. Callers that catch PresetError, such as RunCheck, probably still catch this one, though that is worth confirming. Tests should cover the oversized and unreadable input cases and a failed stdout write, checking the message names standard input or output, never "-", and that the exit status is 2.